When the catalogue can't be opened or used, the listings window gives no sign of it. Listings come up empty, and saving or removing a folder silently does nothing. The user should be told what went wrong, once, instead of being left guessing.

Right now `Listings::Listed` resets paging, shows the page and maybe focuses the grid. It never checks whether `data1_` actually reached the catalogue. `addlikepath` and `delelikepath` return early when `data1_.Refresh()` fails, and the only trace is a comment in `addlikepath` saying nothing is written. `showlikepath` doesn't look at the refresh result at all. The data layer already keeps a `CatalogueProblem` that `data1_.Problem()` returns, with an `error` field that is `Error::None` when all is well. Nothing in the listings ever reads it.

I'll add one member that reports the problem. It gets called after a listing and on each failed refresh path, and a `problemShown_` flag makes it speak only once. The message text comes from `CatalogueProblemText`, shown in a plain OK box with `kProgramTitle`. Warning on every refresh would pile up dialogs while the user pages or edits folders, which is why it is shown once. Tests should check three things: the message appears once across repeated listings, no message appears when `error` is `Error::None`, and a failed add or delete still writes nothing.